The search code has private helpers for reading the document in pieces. They fetch one block through the cache or a multi-block span in a single read, and they keep the head or tail of a piece across seams. Another search path needs the same reading behaviour. Copying the helpers would let the two drift apart, for example in the Wine-driven span size, in progress reporting, or in the fallback for a closed handle. These helpers should be shared so every scanner reads the document the same way. Forward and backward search results and progress must stay exactly as they are now.

Today this file holds three helpers in its anonymous namespace. KeepTail keeps the last max bytes of a carry string followed by new data. KeepHead keeps the first max bytes of new data followed by the carry. Piece reads count bytes of the file starting at a block-aligned base. Piece clamps count to what remains of the file. For one block or less it goes through LoadBlock, so a search that ends near the view reads nothing new. For longer counts it resizes a caller-owned span and tries one ReadAt. If that read comes up short, it falls back to copying block by block from the cache and stops at the first short block. SpanBytes is 35 blocks. The comment explains why: under Wine a read costs about as much as scanning a block, and a piece just over a megabyte still lets progress be reported per piece. ScanForward and ScanBackward both call Piece with a growing or shrinking count.

None of this depends on Pattern or Job. It needs only Document, its BlockCache, LoadBlock and ReadAt. Because it sits in an anonymous namespace, no other scanner can reuse it. I want to move the helpers into their own header and source pair, search/scanpieces.h, and include that header here. Piece gets a clearer name, ReadPiece, since it leaves this file's local scope. I am keeping the bodies unchanged rather than rewriting them. The bounds matter: the n >= max shortcut in the keep helpers, the min against c.BlockBytes, and the break when BlockBytes falls below BlockSize. Backward search also depends on the check that got < count while base + got <= last. An alternative would be to make these static members of some search class. A free-function header keeps the dependency small, though, and matches how the file already works with Document.

Bytes stays here because it is a one-line convenience and probably only this file's scanners use it. If the new module needs it too, it can have its own copy or the shared header can export it, but I will check before moving it. SpanBytes has to move with ReadPiece. ScanBackward uses it in std::min(base, SpanBytes) and ScanForward uses it in the loop step, so the shared header must declare it and this file must still see it under that name. KeepTail and KeepHead go into the shared module as well. The carry handling that still references them in this file has to resolve to the shared declarations, so their names and signatures stay the same.

ReadPiece can be declared in a header and defined in one translation unit. SpanBytes needs to be constexpr inline, or at least constexpr in the header, so every includer gets the same value. I also have to add the new source file to the build, and it must include whatever declares LoadBlock, ReadAt, BlockCache and BlockSize. The std::memcpy use needs <cstring> there. This file may no longer need <cstring> once the helpers are gone, but I will leave its includes alone unless something else has clearly stopped using them.

The edge cases all travel with the code unchanged. If count is zero or negative after clamping, the result is zero. At the end of the file a single block returns min(BlockBytes, count). A failed span read gives a partial got, and the callers already treat that as the end. Span reuse across calls is also unchanged, because the vector still belongs to the caller.

Tests should pin down forward and backward searches whose matches straddle the seam between the first single block and the following span, and between spans. They should also cover a search near the end of the file where the last piece is short. Separately, ReadPiece should be exercised on a document whose handle is closed, so that the block-by-block fallback runs and still returns the same bytes. Small direct tests of KeepTail and KeepHead are worth adding too, for n below, equal to and above max.